On the device overview page, the Parameter column starts at a fixed share of the list's width. When that share is too narrow, the parameter names are cut off. On first display, with no saved width, the column should be wide enough to show the names in full. A width the user has chosen should still be respected.

Right now OverviewPage adds the Parameter column through ListColumns with a share of 30, and Value with 0, right-aligned. The share works out a width from the list's size, not from its content. On a narrow list, or with long translated names, the first column ends up narrower than its text. ListColumns probably restores a remembered width, so I must only widen when nothing is stored. I'll check the OVERVIEW_COLUMNS_SECTION settings section for the value named by columnWidthValueName(0), and act only when it reads as 0. In that case I set column 0 to the larger of its current width and sizeHintForColumn(0). Calling through QAbstractItemView reaches the public declaration, and the call still dispatches to the QTreeView override.

I do this right after the first column is added and before Value, so Value is created after the widened Parameter column. Taking the larger of the two widths means the share is never shrunk. A test should cover both cases. With no stored width and a long name, column 0 is at least as wide as the size hint. With a stored width, that width is left unchanged.